Startup of the main window is slower than it needs to be, because every panel the operator may open (options, pump test, access, password, port dialog, up/down menu, comparison and the flow result inside the pump test) is created along with the window, though most runs open only a few of them. The window should start without waiting for these panels. When they do appear, whether the operator opens one or code asks for one, they must show the latest screen model, lie in the same stacking order as before, and stay hidden unless the model shows them.

Today buildOverlays creates everything in one go, bottom to top: the power notice, then the options panel, the pump test panel with its flow result child, the access, password and up/down menu panels, and the progress group. The accessors such as optionsPanel() and portDialog() just dereference their members, and code like the port button handler in buildFunctionColumn uses portDialog_ directly. So the window pays for all of these panels at construction even when the operator never opens one.

I'll cut buildOverlays down to the power notice and the progress group, and move the panels into a separate buildPanels behind an ensurePanels guard. panelsBuilt() can simply test options_ against null. Each accessor for one of these panels calls ensurePanels first, so tests and outside callers never see a null member. The handler that sets the port list must use portDialog() and not the raw member. The panels also have to be built when the model first shows one, which is the job of a helper that checks every panel's visible flag. I considered building them on a timer after the window is shown, but building on demand is simpler and fits the comment that most runs open few panels.

Stacking is the subtle part. Built later, the panels would otherwise land above the progress group. So each one is moved, hidden and then stackUnder(progress_). Doing this in creation order places each new panel above the one before it and under the progress group, the same order as when they were built with the window. The power notice stays lowest. The flow result lives inside the pump test panel, so it only needs moving and hiding. Freshly built panels show nothing of the model. ensurePanels therefore redraws from drawn_ when a model has already been drawn. It copies the model first, because refreshFrom probably replaces drawn_ while it runs. refreshFrom probably skips parts that look unchanged against drawn_, so I'll add panelsStale_ to force a full panel draw on that first pass. How that flag is cleared inside refreshFrom still needs checking.

The test should draw a model with a port name set before any panel exists. Asking for portDialog() must then show that text while the dialog stays hidden. A second model that makes the pump test visible and changes the port name should show the pump test, update the dialog, and leave the up/down menu hidden. The existing test that changes each part of the model alone should keep passing.